The compare and metrics commands can't read a VRT whose sources are raw files or sit outside the VRT's own folder. Some users rely on such VRTs. They need a way to opt in from the command line, with `--allow-vrt-sources` on each command that reads maps.

The GDAL side probably already refuses VRTs with raw-file sources or sources outside their folder, and probably offers `allowVrtSources` to lift that for the whole process. No command exposes it yet, so a user with such a VRT can't get past the refusal. The CLI helpers here already share options across commands through `addHelpFlag` and `addClassValueOptions`. I'll add `addVrtSourcesFlag` next to them so the wording lives in one place, and declare it in the header. I'll call it from `addCompareCommand` and `addMetricsCommand` right after `addHelpFlag`.

I'm using `add_flag_callback` rather than a bool in `CompareOptions` or `MetricsOptionsCli`. The setting is process-wide, and the callback sets it while the line is parsed, before any map is read. That way nothing has to be threaded through the option structs. Giving the flag twice just sets it once.

Tests should pin down three things:
- Without the flag, such a VRT is still refused.
- With the flag, both commands read it.
- The flag shows in both commands' help.